There are two copies of the Windows command-line quoting rules: one in the console launcher and one inside AfxJoinCommandLine. They should be a single shared routine that both places use. Otherwise a fix made to one copy can silently miss the other. Launching the console with a browser path and bookmarks folder must still work. That includes a folder that ends in a backslash, whose closing quotation mark must not be swallowed.

Today LaunchConsole builds the java command from a file-local Quoted helper when the tail is empty. The helper wraps an argument in quotation marks. Before an embedded quotation mark it writes twice the pending backslashes plus one, and it doubles any backslashes that sit right before the closing quote. AfxJoinCommandLine repeats the same loop inline for arguments that are empty or contain a space, tab or quotation mark. Its only difference is that it appends the character inside each branch. Two copies of the same rule will drift. So I am moving the loop into a shared AfxQuoteArgument next to AfxJoinCommandLine. AfxJoinCommandLine keeps its plain-argument shortcut and otherwise calls the new function. LaunchConsole drops its anonymous-namespace helper and calls AfxQuoteArgument for both the browser path and the bookmarks path. I keep a short comment at the call site explaining why quoting matters there.

The launcher still quotes every argument unconditionally, unlike the join function, and that behaviour is unchanged. Tests should pin down these cases. A plain path comes back only enclosed in quotation marks. A trailing backslash is doubled. A backslash run before a quotation mark becomes twice the run plus one. An empty string becomes two quotation marks. AfxJoinCommandLine's output should stay byte-identical for mixed arguments.